The score server must not tell a player "OK" for a score it failed to keep. When the underlying score store breaks, for example because its table is gone, both submitting and querying should return an unavailable error (HTTP 503, body "error: scores are unavailable"). Players then know the score was not recorded and can retry.

I want a regression test that breaks the store under a running server and checks what clients get back. I start the server on a fresh database in a temp dir with `--rate 0`, so the rate limiter stays out of the way. I then open the same file with sqlite3 directly and drop the `scores` table. After that I send one submit and one GM-format get. Both must come back as 503, and the submit body must be exactly "error: scores are unavailable\n". The server must also still stop cleanly on SIGTERM. Which handler paths currently let a failed insert or query fall through as success probably needs a look, along with wherever the 503 gets produced. The test now includes sqlite3.h, so the test target probably has to link sqlite3 as well.

The rate limiter's bounded-memory sweep also needs tightening. Today, once `buckets` reaches `MAX_TRACKED`, every call scans the whole map, even for an address that is already tracked. A full table of buckets that are all still draining therefore turns every request into a full scan. I'll skip the sweep entirely for known addresses. For new addresses I'll sweep at most once a second, tracking that in a `swept` timestamp, and reject the new address in between. The test fills the table at time 0 with rate 2 and burst 4. It then expects a newcomer to be refused, a known address to be served, the newcomer to be refused again at 0.5, and the newcomer to be admitted at 5.0, once old buckets have refilled.